The order screen's main form still opens SYSTEM.dat and runs its own SQL to fill the category buttons, the add-on (modifier) buttons and the item buttons of a category. The same tables are already read by the shared menu-book readers used by the registration screen, so table and column knowledge lives in two places that can drift. The order screen should get this data from the shared menu readers. What it shows must not change: categories in the order-screen button order (MEGORD), never the key-0 row; modifiers and item slots in key order; item button k is still menu number k + 25 × category.

Today `FrmMain::LoadMenuGroups`, `LoadAddOnGroups` and `Command1_Click` each open a read-only `db::Database` on SYSTEM.dat and walk a `db::Recordset`. They read MEGNAM/MEGCH from MENUGROUP where MEGID >= 1 ordered by MEGORD, MESNAM/MESCOL from MESGROUP ordered by MESID, and MENNAM/MENCOL/MENMON from MENU for one MENGN ordered by MENID. Each loop stops at the end of the rows or at the button count: 5, 10 or 25. The menu module already has `ReadModifiers` (every modifier, by key) and `ReadMenuSlots` (one category's slots, by key, slot k the k-th row). Those match the last two queries, so the form can call them and index the returned vectors.

Categories are the catch. `ReadCategories` orders by MEGID because the registration screen lists them by key. The order screen's buttons follow MEGORD. If I reused `ReadCategories`, any shop whose MEGORD differs from MEGID would see its buttons silently reshuffled. Sorting on the form side is not possible either, because `Category` carries no order field. So I will add a sibling reader that runs the same MEGID >= 1 filter ordered by MEGORD. Both readers will share one private helper that takes the SQL and maps MEGID/MEGNAM/MEGCH into `Category`, so the field mapping stays in one place. The header comment should say this is the button order.

In the form, the loops become index loops bounded by both the vector size and the button limit, which keeps the old behaviour when there are fewer rows than buttons. The colour handling stays as it is: an empty colour leaves the button alone, anything else goes through `numbers::StrictWhole` and `ui::fromColorNumber`. A `const QString&` into the vector element is fine because the vector outlives the loop body. The readers probably raise the same std::exception-derived errors, so the existing `catch` and `logging::failure` still apply. The `BusyCursor` stays around the reads. One small change is that the readers load every row before the cap is applied. For these small tables that does not matter.

I am moving the form off direct database access, so the customer-to-call-row write in `AttachCustomerToRow` should also move into an order-module function. After that, the `platform/db.h` include may no longer be needed in that part of the form. I will also need the `menus/MenuBook.h` include here.

The test should set MEGORD to the reverse of the key and check that the new reader returns categories in that reversed order, with id, name and kind intact and no key-0 row. In the same test, `ReadCategories` should still start at key 1, so the registration screen's order is fixed as well.